When the fitter re-reads what the taken bands leave, it throws away a new candidate outright if it clashes with a band already taken. A peak that the residual reveals close to an existing band is therefore never queued or tried. Such candidates should enter the queue and be judged when they are tried, like any other. The "more than an octave from the last band" rule should read the same everywhere it is applied.

The loop that collects fresh candidates from the residual skips one when its sign differs from the candidate just taken, when a positive deviation minus the positive part of offsetDb is under 2.0 * limits.minDb, when it is already pending, or when clashesWithAny (fresh, taken) holds. That last test runs before the candidate has any chance to be fitted. So a residual bump sitting near a taken band, which is often exactly where a correction is still owed, is lost for good. I am dropping that test from the admission filter. Before I do, I need to confirm that trying a queued candidate still guards against clashes or merges them sensibly. Otherwise overlapping bands could slip in. If no such guard exists, it has to be added there rather than here.

The pending test also repeats the octave-distance formula from farFromTheLastBand inline, because that helper takes an index into order while the fresh candidate is not in order yet. I am splitting it into two overloads. One takes a frequency and holds the lastTakenHz > 0 and |log2| > 1 test. The other takes an index, adds the readFromWhatIsLeft check, and delegates. Behaviour stays the same: with no band taken yet, nothing counts as far, and exactly one octave does not count as far. A test should pin down that a residual peak inside a taken band's reach is still queued. It should also show that such a peak, once tried, does not produce duplicate or overlapping bands.